The comment robustness test only builds a flat .fodt with annotations, and it accepts either a split or a named failure. Word users split .docx files with comments, so tests should cover that case. They should check the comments that actually land in each output part, not just that the batch carries on.

The test helper header can already write a zip from a map of part names to contents with WriteZip, and it can write a linked .docx. It cannot read a part back out of a zip. To assert on what a split .docx contains, such as which comment text ended up in which output file, a test needs the raw word/comments.xml or word/document.xml of each output. So I'm adding a small reader beside WriteZip. It opens the archive read-only, reads the named entry in chunks, and returns its content.

A missing archive or a missing entry gives back an empty string rather than throwing. A test can then assert on the content directly, and an absent comments part reads as "no comments". I close the archive with zip_discard, since nothing was written.

The robustness test file will import this reader and WriteZip, build a Word-style commented .docx, and pin down that each part carries only its own "notek" comments.